The project's Windows API header declares mutex and wait functions but no semaphore functions, so code built against it cannot call CreateSemaphore or ReleaseSemaphore. The DirectShow pieces being added (a filter graph, a system clock, a null renderer) probably need counted signalling, for example periodic clock advises. Code that uses the standard semaphore calls should compile against this header as it would against Windows' own headers.

Today the header offers CreateMutexA, CreateMutexW, ReleaseMutex, WaitForSingleObject and WaitForMultipleObjects as EXTERN_C WINAPI declarations, but nothing for semaphores. I suspect the new system clock needs them: IReferenceClock::AdvisePeriodic hands the clock a semaphore to release each period, and code that tests it creates one. Rather than writing a private primitive, I am declaring the real API next to the mutex functions. That keeps shared code such as the renderer base, which builds against Windows' headers too, compiling unchanged on both sides. I declare both the A and W forms with Windows' parameter lists and map the unsuffixed CreateSemaphore name to the W form.

I still need to check that LPLONG is typedef'd before this point in the header, and that the library behind the header actually exports these functions, adding them there if it does not. A test should create a semaphore with an initial and maximum count and wait on it until it blocks. It should check that ReleaseSemaphore reports the previous count through lpPreviousCount and fails when a release would go past the maximum. It should also check that WaitForMultipleObjects accepts the semaphore handle.